A user asking what a setting path means for a radio kind gets nothing for settings that sit inside list entries: the defaults have no entries in those lists. The goal is to describe such settings and suggest nearby paths, by reading a defaults configuration that holds an entry in every list that takes entries.

Today the table kAddEntries and the lookup addEntryOf live in this file's anonymous namespace. They are reachable only from here, where the configuration editor probably uses them to add an entry to a list. The new public describeSettings and nearestSettingPaths need the radio kind's defaults with one entry in every list that takes entries. Without that, paths under lists select nothing. That code belongs elsewhere, so it needs a way to walk the lists and add an entry to each. I don't want to move the table or duplicate it. Instead I'll close the anonymous namespace, add two thin functions in namespace detail, and reopen it.

listsTakingEntries returns the table's paths in table order, since a nested list must be added after its parent's entry. addListEntry wraps addEntryOf and returns false for a list that takes no entries, so an unknown name is harmless. The declarations go in the detail header. A test should build the filled defaults for each radio kind. It should check that describeSettings finds a setting inside a nested list entry and that an unknown list fails cleanly.